The backup and restore commands trust too much and say too little. A record file that fails partway through a backup can leave a backup that looks whole. A file in DADES that is not a record file is skipped, but only with an ordinary line, even when the description files name it. Nothing catches a backup whose bytes have changed but whose record counts have not. Restored files do not take the ownership or mode of the files they replace. A killed backup leaves its partial directory behind forever. Nor can anyone check a backup without restoring it.

What is wanted is backups that are complete or absent, checksummed and verifiable on their own, with the help text saying so.

Today `buildCommands` describes backup loosely. A process holding a file exclusively stops it, and a non-record file is "skipped with a line that says so". The manifest carries only records, record length and name per file ("file 320 448 DepartaV.dat"), so restore's "all or nothing" check compares counts and lengths and nothing more. A byte flipped in the last page still opens and counts its records. `PartialDirectory` removes its own directory on destruction, but a killed process never runs that, so `DEST.partial-XXXXXX` stays.

The fix spans the backup code. The manifest moves into its own module and gains a SHA-256 per file, between the record length and the name. Any file the ddf/ descriptions name that cannot be read whole aborts with exit code 1 and leaves no backup. Non-record files not named by ddf/ produce a warning on standard error. Copies keep the source permissions, so an owner-only file stays owner-only. Stale partials are swept by the next backup once their process has ended. I want a dead-process test rather than an age test, because a concurrent backup's partial must not be touched. On restore, each file takes the mode, owner and group of the file it replaces. A new file gets the directory's group when the directory is setgid, and the umask. The checksum joins counts in the verification.

Verification already exists for restore, so I expose it as `check --backup DEST` instead of inventing a separate command. I considered a `verify` subcommand. But check is already the "look, change nothing, exit 1 on error" command, and operators know it. The synopsis becomes "[ROOT] [--session DIR] | --backup DEST", and the options list gains "backup". The two modes are exclusive. The session default and ROOT make no sense with a backup, and `runCheck` must dispatch to `runCheckBackup` and probably refuse mixing. It also names partial leftovers beside DEST, so an operator sees failed runs. The help texts for backup, restore and check all need rewriting to state these guarantees precisely, since operators rely on them.

Tests must pin several things. The manifest line must carry the sha256sum of the copied file. A changed last byte must fail with "does not have the bytes MANIFEST.txt gives it", and so must a flipped checksum digit. The count and record-length messages must still fire. An unreadable record file must leave no DEST. A restored file must keep its replaced file's ownership and mode. `check --backup` must exit 1 with faults on stderr and name a stale partial.